When several stations send or save amparo requests at once and the server keeps stopping the work to break a deadlock, this code eventually gives up and passes the server's raw error straight to the user. That text is technical and not in Spanish. It also does not say whether the message went out. The three retry loops here also keep their own try count and wait, apart from the rest of the application. I want a failed save to be reported with the same Spanish text used elsewhere. A failed send should say plainly that it was not sent and should be tried again.

Three places in TSolAmparo now repeat the same loop. These are salvo, numero_nuevo_mensaje and reclamo. Each first works out whether the work is a transaction of its own: no open transaction on m_db, and for salvo also none on m_dbDepo. It then tries the work up to kIntentosTrasConflicto times, which is 8. A retry happens only when cons->Dialecto().esConflictoDeBloqueo recognises the error. Between tries, esperoTrasConflicto sleeps a random while whose bound grows with each try up to the sixth. Once the count runs out, the loop simply rethrows, so the user sees whatever the engine said.

The project already has repito_tras_conflicto. It takes the list of connections, works out the same "own transaction" condition and runs the work again on conflict. It uses its own conflicto::kIntentos and conflicto::espero. When it runs out of tries it throws an EDatabaseError carrying conflicto::mensajeAgotado(). Moving salvo onto it is direct: I pass {m_db, m_dbDepo} and a lambda around salvo_una_vez. That lets me delete the local count, the sleep helper, and the QRandomGenerator and QThread includes. salvo's result is then the shared Spanish save message.

The message-number paths are the harder part. mensajeAgotado() is worded for saves. For numero_nuevo_mensaje and reclamo the user needs to know the message was not sent and that sending again is the cure. So I make the helper take an optional `agotado` string that defaults to mensajeAgotado(). I also add a constant in this file explaining that other stations were sending, that the database could not give the message number, that nothing was sent, and that the user should try again. Both message paths pass it. The default keeps every other caller unchanged, which I prefer to a second helper or to rewording the shared message.

numero_nuevo_mensaje has one quirk. It calls cons->SetActive(false) before retrying, probably to close the query left open by tomo_numero_de_mensaje. The helper has no hook for that. I catch EDatabaseError inside the lambda, deactivate cons, and rethrow, so the helper still decides whether to go again. This now deactivates on any database error, not only on a conflict. Closing a failed query before the error leaves looks harmless, but I should confirm nothing downstream expects cons to remain active. The reserved-number shortcut before the loop stays as it is.

In reclamo, a zero from reclamo_solicitud becomes ESolicitudCambiada. That has to pass through the helper untouched and must not be retried or turned into the exhaustion message. I still need to check that ESolicitudCambiada is not derived from EDatabaseError and that the helper's conflict test would not match its text. Setting m_cargada.mensaje stays inside the lambda, so it is set only on success. The lambda's return type still has to work with the helper's decltype(auto) for int returns.

Tests should cover several things. A conflict that persists past the limit should give the Spanish save text for salvo, and the "not sent" text for the two message paths. A conflict inside a caller's transaction should run once and rethrow the server's own error. A conflict that clears after a try or two should succeed and return the number. ESolicitudCambiada from reclamo should arrive unchanged, after exactly one attempt.